The measurement tool reports only wall-clock time for the resource-archive extraction. That hides whether the extraction runs work in parallel, for example a helper thread inflating while the worker writes. I want the report to also show how much processor time the process uses during the extraction. That way overlap can be seen by comparing it with the wall time.

Today Extract wraps ExtractResourceArchive with two calls to Now() and hands the elapsed wall time back through its seconds parameter. Measure prints that as extract_s next to inflate_s, write_s and limit_s. Wall time alone cannot tell a serial pipeline from one where inflation and writing overlap on separate threads. I want processor time for the same interval. If it exceeds the wall time, more than one thread was busy.

I will read GetProcessTimes for the current process before and after the extraction. I add kernel and user time, converting the two FILETIME values through ULARGE_INTEGER, and divide by 1e7, since the units are 100 ns. I use process time, not GetThreadTimes on the calling thread, because a helper thread's work must count. If GetProcessTimes fails, the helper returns 0, so the difference could be meaningless, but that is acceptable for a diagnostic.

Extract already returns a bool and writes through an out parameter. To avoid changing its signature, I store the delta in a file-level global and print it as extract_cpu_s right after extract_s. The global stays 0 when a false limitFirst skips Extract. Any script that parses this output probably needs a look so it tolerates the new key.